Passes that write only non-key fields, such as the home bar flags, currently cost a rebuild of every open order, because any record change probably marks those orders as out of date. Orders should stay valid when a record's key is unchanged. When the key does change, walking and seeking by the order must show the new position at once, with equal keys kept in a stable, predictable order.

Today a RecordOrder is current only while its m_builtAt equals the table's change count. TApollo::recordChanged clears the cached match for the record and nothing more, so every write probably forces the next use of an order to rebuild it, even when the written field has nothing to do with the key. I want recordChanged to ask each order in m_orders whether it can stay current. The order looks up the record's position and compares the record's current key, number or text, against what it stored at build time. If the key is equal, it moves m_builtAt to the new count. I limit this to the case where m_builtAt is exactly one behind the count. If more changes have happened since the build, one unchanged record proves nothing about the others. I also bail out when there is no file, when the record number is out of range, or when positionOf finds no position. Patching the order in place for a changed key would also be possible, but simply letting it go stale and rebuild is easier to trust.

The test opens three records keyed 42, 7 and 305 and indexes them on INDEX. It changes record 1 and commits, then checks the full walk order and that SeekNumber finds the expected key. Changing 42 to 500 must give record order 2, 3, 1. Changing it to 7, the same key as its neighbour, must give 1, 2, 3, which pins ties to record-number order. Writing H1 must leave the order 2, 1, 3 and still find 42.